Embedded font programs (TrueType files and Type 1 NAME.pfb files) are written straight into the shared temporary folder under predictable names. They should go into a folder that belongs to this process alone and is open only to its user, and that folder should be cleaned up when the library is released.

Right now reader::fontFilePath just joins temp_directory_path() with safeFileName(fontName) plus the extension. So every font program lands in the common temporary folder, where any other user could already have a file or a link at that name. I will give LibraryState a fontFolder path that stays empty until the first font program is written. On that first call I create it with mkdtemp from a "brindle-fonts-XXXXXX" pattern. That call makes a fresh name with mode 0700, which a fixed subfolder name would not guarantee, and it needs cstdlib. If mkdtemp fails, I fall back to the plain temporary folder so fonts still work. Every later call reuses the stored folder.

RDLL_Free already removes the added font files and the Type 1 files. After that it should remove the folder too, but only when it is not the temporary folder itself. It should use the non-recursive remove, so the folder goes only when it is empty. Then it clears fontFolder so the next use makes a fresh folder. The comments on the state fields need updating to match. The embedded Type 1 test should check three things: the .pfb exists, its parent is not temp_directory_path(), and the parent's permissions are exactly owner_all.